The help text for the command-line tool lines up its two-column lists (the command overview, each command's options, and the trailing --help entry) in three separate places. The --help entry is a hand-padded string that only matches by luck. I want all of these lists laid out by one shared rule, so they can't drift apart when names change. The visible output should stay the same.

Right now PrintOverview and PrintCommandHelp each compute the padding inline. They write two leading spaces, then the name, then 18 minus the name length (capped at 16) spaces, then the explanation. The --help line in PrintCommandHelp is a literal with the spacing typed by hand. For "--help" that literal works out to the same column as the computed rows. Nothing ties it to that rule, though, and the formula is copied twice. I'll pull the rule into one small helper that takes the stream, the name and the explanation, and call it from all three places. The --help line then goes through the same path as every other row. For options, I'll build the spelled name, with " VALUE" appended when takesValue is set, before handing it over. That way the suffix counts toward the width just as it does today.

The edge case to keep is long names. The min against 16 means any name of 16 characters or more still gets two blanks. The explanation just starts later, so the subtraction never underflows. A test should pin the exact help and overview text, including the --help row, so it stays byte-for-byte unchanged. It should also cover an option name of 16 or more characters and check it is followed by exactly two spaces.